The JSON writer only returns a fresh string for a value or a double. Hot paths, such as logging each order report body, pay for a new allocation every time. Callers need a way to write the same compact text into a buffer they already own and reuse.

Today write_json and json_double_text each build and return a new std::string. The report routing code logs every report body at Info level, so that is one allocation per message just to get text that is appended somewhere else anyway. I want to add append forms of both, append_json and append_double_text, that append to a caller's string. The output must be exactly the same text, so write_json can probably become a thin wrapper over the append form. The writer's internals already append to an out parameter, so exposing that costs little.

The caller would keep a thread_local buffer, clear it before each use and drop it if it grows very large. The append form must never clear or touch the bytes already in `out`. A test should check that appending after an existing prefix leaves that prefix intact. It should also check that the appended text matches write_json and json_double_text byte for byte, including "null" for NaN and the cases that switch to exponent notation.